The chart snapshot tool can only render a synthetic two-second tone sweep. That is fine for checking rendering, but it makes a poor picture for the docs, where a chart of real speech would show what the editor's waveform and spectrogram actually look like. I want the tool to optionally take a second file argument of raw audio: 16-bit little-endian mono samples at 22050 Hz. It should render that instead of the sweep. With only the PNG path given, it should behave exactly as it does today.

Right now main accepts exactly one argument, the output PNG path. It builds its recording with ToneSweep::Make(2.0), then draws a waveform TChart above a spectrogram TChart, each kChartHeight tall. Nothing outside the tool can supply its own samples. So the docs image can only ever show the sweep, even though a screenshot script could easily produce a raw speech file.

I plan to allow an optional third argv entry and update the usage message to match. When that argument is present, I start from an empty ToneSweep::TRecording, read the file whole with QFile, and decode it two bytes at a time. Each pair goes through memcpy into an int16_t, which avoids unaligned reads. That memcpy approach assumes a little-endian host, which the format spec also assumes. For every sample I append the value to Samples and a time to Time, computed as the running sample count divided by recording.SampleRate. This relies on the default SampleRate of TRecording being 22050, which I still need to confirm in ToneSweep.h. A trailing odd byte is ignored because the loop condition is i + 1 < size. I considered adding a real audio-file loader, but that would bring in a decoding dependency for a snapshot tool. A fixed raw format keeps it trivial.

For edge cases, an unreadable file should print an error and exit 1. A file too short to be meaningful should also be refused: I reject anything under 64 samples, since the spectrogram probably needs at least a window's worth of data. Without the extra argument the sweep path must stay untouched. A test should pin down that the one-argument invocation still succeeds and that a short raw file fails. The header comment should mention the script that generates the speech file for docs/chart.png.